The interpreter's hot loop runs slower than it should on push, pop and local-store heavy code. The value stack's small accessors may not be inlined into the very large dispatch function. Value copies on the stack can also stall. A value is written as two 64-bit words and then often read straight back as one 128-bit load, which has to wait for both stores to finish. Call frames hit the same pattern when pushed. The goal is a faster dispatch loop for these operations with no change to semantics or to the error behaviour.

Today ValueStack's size, empty, operator[], back, push_back, pop_back, reserve_more and resize are plain inline member functions. run_loop is one huge function, and past a certain size the compiler stops inlining on its own, so these tiny operations may end up as real calls inside the dispatch loop. I'll add a VARNETH_INLINE macro that expands to inline plus always_inline and put it on exactly those hot members. The colder ones, such as capacity, clear, reserve and the iterators, stay as they are.

The second cost is store forwarding. A VMValue is two 64-bit words, payload and meta. When one is built and then copied, the compiler likes to use a single 128-bit load, and that load cannot be served from the two pending 64-bit stores. I'll add VMValue::copy_of, which reads the payload through an empty asm barrier so the copy is done as two separate word loads. push_back will store through it. The interpreter's POP_INTO and the QSetLocal/QSetLocal2Jump stores need the same treatment, and I'll change them together with this.

CallFrame has the same problem when a frame is built with new_frame and then copied into the vector. A push_frame helper that uses emplace_back and fills the fields in place avoids the readback. Its call sites in op_Call, enter_closure and apply switch to it. Underflow checks, the grow path behind __builtin_expect, and resize filling new slots with nil must keep their behaviour. In QSetLocal2Jump the first store may still overwrite the second source value, as before. Tests should pin down identical results for push/pop, resize grow and shrink, and the local-set-and-jump ops. That includes the case where the two indices alias, plus frame contents after calls. The performance side probably needs a benchmark, since unit tests will not show it.